The sample fixture gives player-and-manager 1 a nation contract on top of his club job, and player-and-coach 0 a nation contract with no dates. Move the pre-game-start nation dates to player-and-coach 0, leave player-manager 1 with only club dates, and keep the nation-date tests meaningful.

Today the fixture sets up both player-and-non-player people with nations. Index 0 gets `nations[2]` and squad number 5, but no nation dates of his own. According to the test comment, he joined and started on 1 July 2006 with no expiry. Index 1 takes a player-manager job, `nations[3]`, club dates after the game's start, and nation dates of 2004 to 2005, which are before it. I want index 1 to be a club-only person. So I drop his `SetNationContracted` call and his two nation-date setters, and put the same start (day 0 of 2004) and expiry (day 0 of 2005) on index 0. Index 0 already holds a nation, so this needs no new contract and no other index.

The contract-dates test table has to follow. `NationJoinedTicked` and `NationStartedTicked` move from index 1 to index 0 and keep their expected values. `NationExpiresTicked` used index 0's open-ended 2006 contract, and that contract no longer exists. It moves to non-player 1, whose nation runs from 1 July 2006 to day 10 of 2008, and its expected joined date becomes day 10 of 2004. I also rewrite the descriptive comment above the cases so it matches the new data.